In readRegularFile, the file's full path name is worked out separately for the stat check and for the open call. We want it worked out once and reused, so both calls are plainly given the same name and the code reads more simply.

Right now readRegularFile calls file.getFullPathName() twice: once to stat the file and reject anything that is not a regular file, and again to open it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Both results are then turned into UTF-8 with toRawUTF8(). The comment above explains that the stat comes first because opening a device can have effects of its own, and that the open is non-blocking with a later fstat check because the file may be replaced in between. Building the name twice does not fit that reasoning. The repeated call also makes the open statement wrap awkwardly.

I will store the full path in a local const before the stat and use it for both calls. The open then fits on one line. The flags, the S_ISREG test, and the early returns stay as they are, so behaviour should not change. Each toRawUTF8() result is used within its own call, so keeping the String in a local has no lifetime cost. A test should pin down the same outcomes as before: a regular file under maxBytes reads fine, and a directory or a missing path returns false.